The multi-workstation test decides whether concurrent saves produced double bookings by reading every stored booking back and judging each pair with the application's own conflict rule. If that rule or the loading routine is wrong, the test is wrong in the same way and hides the very double bookings it is meant to catch. The check should instead look at the raw booking rows in the database, independently of the application's logic.

Today `ueberschneidungen()` loads all non-archived bookings through `GespeicherteBelegungen`, then compares every pair in the same room (`rb_id`) using `Konflikt::KeinKonflikt` on `Konflikt::BelegteSpanne` with a margin of 0. That makes the oracle the same code the workstations use to reject conflicts, so the test cannot catch a flaw in that rule. It also depends on the loading routine (a load failure returns -1) and compares pairs in memory one by one. I'd rather ask the table directly: a self-join of `T_fm_belegung` on `rb_id`, with `a.Rec_ID < b.Rec_ID` so each pair counts once, restricted to rows where `bArchiviert = 0`, and an overlap condition built from `dt_von + tm_von` and `dt_bis + tm_bis`, each compared with strict `<`. The existing `zahl()` helper already runs a scalar query, so the new helper sits after it and reuses it.

The strict comparisons mean a booking ending exactly when another starts is not counted, which matches a zero margin. Whatever extra span `BelegteSpanne` may add is not part of the raw times, so the count is now about the stored times alone; that is the intended independent meaning. With the conflict rule gone, `KonfliktRegel.h` is no longer needed here, and `<csignal>` probably has no user left either; I still need to check that the kill logic compiles without it. The tests should keep asserting zero overlaps after the concurrent and killed-writer runs, and a quick sanity case with two deliberately overlapping rows would confirm that the query counts exactly one pair.